Parts of the sources do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are misaligned. The named-parameter test file is one of them. The code should be brought to the project-wide format without changing any behaviour, so that the formatter check passes and future diffs stay free of layout noise.

In the named-parameter test, the first entry of the cases table is a single line holding the SQL text, the expected text with question marks, and the names list. The EXPECT_EQ call that compares parseNamedParameters' output with the expected text also carries its streamed SQL message on the same line. Both lines are longer than the limit the formatter enforces. I will let the formatter wrap the first case into three lines, one per field, and move the streamed c.sql onto an indented continuation line. I will not invent a custom layout, because hand-tuned wrapping would just be undone on the next formatter run.

The same pass also touches other sources: one-line inline bodies get expanded, long throw and prepare calls are split, and comment columns are realigned. The change is purely whitespace. The strings, the expected outputs and the names lists must stay exactly the same. The test still checks, for each case, both the rewritten SQL and the collected parameter names, and it should pass unchanged.